Every test fixture header keeps its own copy of small pixel-inspection helpers, such as a bounding box of dark pixels, white checks and dark-pixel counts. The copies slowly drift apart and make the tests longer. I want one shared set of pixel helpers that all the plot, legend and canvas tests use.

This header holds the data sets and colour bars for the legend and plot tests. It also defines darkBox, which walks the image area clamped to the image bounds and unions every pixel whose qGray is below a threshold (default 100) into a QRect. The canvas fixture header has its own isWhite, darkPixelsInColumn and darkPixels. The export test scans neighbourhoods by hand. That is the same clamp-and-scan loop written several times. I'm moving these helpers into a shared pixelhelpers.h, which also provides a countPixels over a rectangle that the export test will use. I'll include it here and drop the local darkBox.

The shared version must keep darkBox's name, its signature and its default threshold of 100. The legend and plot tests that call it should then compile and behave the same without edits. That still needs checking against the new header. It must also keep clamping areas that extend past the image edges, because the callers pass loose rectangles. The existing legend and plot tests running unchanged is the real check.